ProjectFile's state (file names, work folder, properties, error flags, auto-save listener) is held directly in ProjectFile, and every helper such as the saver reaches into it through the ProjectFile reference. The state should sit in a separate, plainly named holder that the helpers read and write, so ProjectFile's header stops pulling in lock, property and identity details.

Today ProjectSaver takes only a ProjectFile& and gets at fields like the file name, work folder and properties through it. The same goes for ProjectOpener, ProjectTree, ProjectRecovery, ProjectAutoSave and OldFormatConverter. That forces ProjectFile to expose those members to all of them, and its header includes ProjectLock.h, ProjectPropertyLists.h and FileIdentity.h. I am moving that data into a struct ProjectFileState that ProjectFile owns as `state`. Each helper's constructor then takes both the ProjectFile& (for behaviour such as GetShownName) and the ProjectFileState&. I considered reaching the state through project.state alone, but passing it in keeps the dependency explicit and keeps the helpers off ProjectFile's internals. The constructor also stops being `explicit`, since it now takes two arguments.

In this header I only need a forward declaration of struct ProjectFileState and a new reference member. The saver's .cpp still needs a look, so that every project.fileName, workDir, props and Fail use becomes a state. use. The places that construct ProjectSaver must pass ProjectFile's state. Behaviour should not change, so the existing save and open tests should still pass as they are.